Several filter dialogs repeat the same layout and wiring code by hand. The tiles, clouds and plasma dialogs each set the geometry of a number row's caption, edit, unit and slider themselves, and each registers its radio buttons in a button group, checks the first one and hooks both up to the change handler line by line. The floor dialog carries a near-copy of the same row-placing code with different widths. I want these dialogs to share the common filter-form code for this, with the same look and behaviour as today, so that a fix or tweak only has to be made once.

In this file, the local PlaceRow in the tiles namespace puts the caption at (ALeft, ATop + 2) ALabelWidth wide and 16 high. It puts the edit 2 past the caption at ATop, AEditWidth wide and 20 high, and a 20-wide unit 4 past the end of caption plus edit. The trackbar goes 22 below the top, ATrackWidth wide and 12 high. The floor dialog's own PlaceRow does the same with fixed 64/40/16 widths, and the offsets 66 and 108 work out to the same formula. The two copies differ only in the unit width, so one shared helper that takes the unit width covers both.

I'm adding PlaceFilterNumRow next to the other row shapes and keeping it arithmetically identical: label at ATop + 2, edit at ALeft + ALabelWidth + 2, unit at ALeft + ALabelWidth + AEditWidth + 4, track at ATop + 22. Here PlaceRow keeps its signature and passes 20 for the unit. Its many call sites stay untouched, and the 20 stays close to this file's rows. Floor calls the shared helper directly with 64, 40, 16. I could fold PlaceRow away too, but that touches every row in three dialogs for no gain.

The radio groups in TFormTiles4, TFormClouds4 and TFormPlasma4 all follow one pattern: add each button with its id, check the first, then BindChange each one. A BindChoice on TFormFilter that takes the group and a list of (button, id) pairs keeps that exact order. The first pair in the list is the one that gets checked. So the list order has to match what was checked before: RadS with id 1 in tiles, RadC in clouds and plasma. Tiles is the easy one to get wrong, because its default has id 1 and not 0. An empty list checks nothing. Checking a button before the change handlers are connected keeps construction quiet, as it was before.

With the shared filter-form code being tidied, I'm also pulling in a few related helpers: a button-column placer for OK, Cancel and preview; a caption factory and a numeric-edit factory used by SetupFilterNumRow and the lighting rows; and a generic ShowFilterForm for running the dialog. The forms module needs QButtonGroup included for BindChoice, and floor needs the row-shapes header included.

Tests, or a quick manual check, should pin down two things. First, the geometry of a sample row from each dialog has to match the old rectangles exactly, including floor's unit at ALeft + 108. Second, each group's checked id after construction has to be 1 for tiles, kClouds4Clouds for clouds and 0 for plasma. Toggling a radio should still trigger the preview update through ValueChange.